On the play pages, File > New Play, Copy Play and Rename Play are always greyed out, so the only way to get a new play into the playbook is to restore sample plays. New Play should open the new-play window, and Copy Play and Rename Play should work on the loaded play. Any edits to the current play must be saved first, and the browser should then show the resulting play. On the Play List page these items stay disabled. If the playbook is empty and the user cancels New Play, or deletes the last play, the program should end.

Right now `buildMenus` adds New1, CopyPlay1 and RenamePlay1 without a command, so `hasCommand` finds them nowhere in `commands` and they stay disabled on every page. Delete Play is already wired through `browserController->deletePlay()`. The constructor receives a `PlayBrowser` but doesn't keep it. The new dialogs need the browser's play store, so I'll hold it as a member.

The awkward part is the Play List page. There the New item means "New List", and that belongs to the play list, which doesn't exist yet. Copy and Rename have no meaning there either. The item is looked up by the shared name New1, so splitting it into one action per page would disturb the menu-state table. Instead I'll keep a set, `playPagesOnly`, of actions whose command doesn't apply to the Play List page, and have `hasCommand` return false for those on that page. Copy, Delete and Rename are meant to be disabled there too, and the tests assume so. I still need to check how that already happens for Delete Play. A shortcut or stray trigger could still reach the handlers, so each one also returns early when the current page is the Play List.

Both the new-play and copy dialogs change the tables, so the loaded play has to be stored first. I'll bundle `takeOverText` and `playStore().storeLoadedPlay()` into one helper. If the store fails, nothing else happens and the edits stay in place. Rename is different, because it stores the loaded play under its new key anyway. So it only takes over the text and skips the separate store. Copy and Rename also need a loaded play, so an empty `session.loadedName` means nothing to do. Before opening either dialog I'll release the drawing editor, the same way the sketch-change path does.

When a dialog is accepted, the controller has to move to the play just made. I'll add `showMadePlay` to `BrowserController`: release, select the category and name through `categorybox`, then refresh the selectors and the play. For an empty playbook, cancelling the new-play window ends the program. I read `emptyPlaybook()` before `exec()` because the dialog may change it. Deleting the last play (or sequence) also ends the program. The controller will emit `programEnding`, and I'll connect it to `close` with a queued connection. That way the window doesn't close in the middle of the controller's own handler.

Outside this file, the header needs the new members and the `PlayBrowser` reference. At startup the desktop app currently reports the new-play window as not available and opens an empty main window instead. It should show the real dialog there: create a play and fill the dataset, or report Cancelled. It should also skip the dialog once the program is already ending. The browser needs to know about that window through `setNewPlayWindow`.

For tests, the menu table should change New1 to shown on the first three pages and disabled on the Play List page. The enabled-item check should confirm that New1, CopyPlay1, DeletePlay1 and RenamePlay1 are enabled exactly when the page isn't the Play List. The signal test should gain a row that kills the program while the empty-playbook new-play window is open and checks that no play file appears in any category folder. The existing rows need a play on disk where they expect the main window to come up, because an empty playbook now goes to the new-play window first.